When a transmit from the window is cancelled or drops half-way, putting the backup back does not give the player what it held before. Blocks a project file cannot hold, such as an impossible date, a non-zero first byte, an empty slot carrying stray bytes, or extra bytes in the name area, come back changed. The question offering the backup does not say where it is. A line failure does not say that the player now holds a mix of both projects. The progress dialog does not name its stages in the window's language. The window tests should require all of this.

Today the window tests list every file in the backups folder. The cancelled-transmit test starts a plain holding player and cancels once the progress bar is full and the phase label is empty. It then checks only slots 4, 9 and 200, a fixed question text and a bare kOk warning. A backup taken from such a player restores cleanly through a project file, so the test cannot tell a faithful restore from a lossy one. The backup now keeps a raw image next to the project file, and the CLI tests already count .img files beside the .prg ones. So backups() must filter on "*.prg", or every count doubles.

The real gap is fidelity. The project file is built by decoding each block, and a date that does not exist takes the placeholder's. If the restore goes through that file, a month 13 or the year 2112 is silently replaced. Slot 100's odd bytes and the bytes after the name are dropped. I considered widening the project format to carry these, but the raw image already holds the player's bytes exactly, so the restore should write the image. The test has to build a player that exercises each case. Program 9 has ActionValue 33. Slot 40 gets month 13 in the low nibble of byte 13. Slot 41 gets 0x5A in byte 0 and 0x70 in byte 15. Empty slot 100 gets 0xA5 and 0x77. "Former" goes into the name block from offset 0x10, which probably lies past the name. Then every slot from 1 to 255 and the name must match afterwards, not three chosen slots.

With verify on, the backup restore is also verified, so the closing warning becomes kOk followed by "\nVerified". The question now carries the native path of the one backup, built from dir.filePath("backups/…"). I assert there is exactly one .prg before reading its name, so a wrong count fails clearly instead of indexing past the end.

Naming the stages changes the cancel condition. The phase label is no longer empty during the transmit, so waiting for an empty label would fire at the wrong moment or never. The cancel has to land in the transmit itself, not in the backup's reads or the verify. I wait for the label to read "Transmit" with the bar at 100.

A second test covers a line that drops half-way. HangUpAfterBlocks is 255 + 100, so all the backup's reads pass and the hang-up comes after 100 writes. It answers yes to the transmit and no to restoring. The second question must read "Reading Error on COM port", then the half-way sentence about part of the new project and part of the former content, then the backup path and the offer. The backup file must still exist, since declining must not remove it.

Last, a test switches the window to French with French1Click. A 1 ms timer records each distinct label while the dialog is running. The sequence must be exactly Sauvegarde, Transmission, Vérification. That pins both the translation and the order, and shows no stage goes unnamed. The poll is parented to the dialog and stopped after the click, so it cannot outlive the transfer.